When a player goes from one session to the next (a ride, then a race, then a ride again), the numbers in the HUD's speed and turbo gauges drift away from the middle of their gauges. The first session shows them centred. Later sessions start from where the previous session's centring left the digits, so the offset piles up. Every session should show these numbers centred in their gauges exactly as the first one does, whatever the order of rides and races. The gauge's readout should look the same each time.

Today TTachoElement::Attach and TTurboElement::Attach read each digit sprite's Left() into places_ when a new display binds to the HUD frame. ShowCentredDigits then moves the visible digits by CentringShift whenever digits are hidden. With 72 km/h or 60 turbo, one of three digits is hidden, so the digits sit half a place off their slots. The sprites belong to the HUD frame and outlive one session's display. So the next Attach reads the already-shifted lefts as the "file" places, and the next session shifts them again. Across ride, race, ride, race, ride the digits walk further each time.

One option is to reload the positions from the layout file on every attach. Another is to have the display undo its shift when it is torn down. The first needs access to the file's values from the element. The second depends on teardown always running and running in order. Instead I record the state on the sprite itself. ShowCentredDigits stores in each digit's Tag how many digits are hidden. Because each hidden digit moves the visible ones half a slot, a TakePlaces helper can recover the true places as Left() plus half the pitch (sprites[0] minus sprites[1]) times Tag. The pitch itself is unchanged by a uniform shift. A fresh sprite has Tag zero, so the first attach reads the file's places unchanged. I should still check that nothing else uses Tag on these sprites.

Tests should pin this down at two levels. Without GL, run five sessions through the manager and check that every session's digit lefts equal the first session's. Also check that the first session's lefts equal the file's lefts plus CentringShift for 72 and 60. With GL, draw each session and check that the white pixels' mean x lies within 3 pixels of the gauge's centre.